Three places turn a GPS fix's NMEA latitude and longitude strings into exact degrees, each with its own copy of the emptiness and parse checks: the main frame's fix position, the picture-pixel lookup for georeferenced maps, and the command-line tool's go-to distance. They should share one definition so they cannot drift apart.

Today CMainFrame::FixPosition, FixPicturePixel and the go-to lambda in the tool's main each call NmeaToDegrees on the latitude with "S" and the longitude with "W". CMainFrame::FixPosition and the go-to lambda also reject a fix with an empty latitude or longitude string. FixPicturePixel's georef branch does not test emptiness itself before parsing, and it is unclear whether an earlier check in that function covers it. The go-to lambda also parses before it tests emptiness. I want one function in the map model that takes a CGpsFix and returns an optional LonLat. It returns nothing if either string is empty or either parse fails, and otherwise the longitude and latitude as parsed, with no rounding and no range check.

I keep range and 0/0 filtering out of it. The main frame adds those rejections itself, while the picture path and the go-to distance have never applied them, so folding them in would change behaviour there. The declaration goes in the map model header, which needs the gps_fix include, and the callers switch their include to that header. Tests should pin down four cases: an empty latitude or longitude gives nothing, an unparsable string gives nothing, south and west come out negative, and the order is lon then lat.